In the main window, Return, Enter and Escape are handled by the window even while a popup is open. With the port drop-down list open, pressing Return to pick a port also starts the update. Pressing Escape to close the list also closes the window. These keys should act on the window only when nothing else, such as an open port list or menu, has taken them, the way a dialog behaves.

Right now ConnectControls creates window-level QShortcut objects: one for Escape, named "EscapeShortcut", and one each for Qt::Key_Return and Qt::Key_Enter. Each forwards to core_->keyPressed. A shortcut in the window's context still fires while the cbCommPort popup is open. So the key the list is meant to consume also reaches WindowCore. Return both selects a port and triggers Enter's action. Escape both dismisses the list and asks the window to close. Shortcuts fire before a focused widget sees the key, so tweaking their context does not give the "only if unclaimed" rule. Overriding keyPressEvent on TfrmMain does: key events only propagate up to the window when the focused control or the popup ignores them, which is how QDialog treats its default and cancel keys.

In the override I accept only plain presses: no modifiers at all, or KeypadModifier alone when the key is Key_Enter, since keypad Enter carries that flag. Everything else goes to QMainWindow::keyPressEvent, so modified combinations such as Alt+Escape fall through. The declaration goes in the header, and the QShortcut include gives way to QKeyEvent. The first-show test that looks up "EscapeShortcut" has to drop that check. The comment on WindowCore::keyPressed should state the new contract. Tests should cover that Return or Escape with the port list open does not call keyPressed, and that with no popup open Return, keypad Enter and Escape still do.